On a small screen, or with large system fonts, a dialog built from a template can end up larger than the screen. Some of its controls, often the OK or Save buttons, then sit off-screen where the operator cannot reach them. Such dialogs should fit the available room and scroll instead.

Right now CDialogBase::OnControlsBuilt sizes the dialog straight from TemplateSize(). Resizable dialogs get resize(TemplateSize()) and the others get setFixedSize(TemplateSize()). Nothing compares that size with the screen. On an 800 x 480 panel, or when large fonts inflate the template, a fixed-size dialog is taller than the screen and its lower controls cannot be reached. The view code has its own fitting, FitFrameToForm, which fixes the frame to the form size, so it has the same weakness. It is going away in favour of a shared helper.

I want one sizing routine in platform/ScreenFit that every window uses. It takes the template size and the client room of the parent, or of the dialog itself when there is no parent. It returns the size to apply, and where the template does not fit, it puts the controls in a scroll area. Both the resizable and fixed branches then use that size. A test on a small offscreen screen should check three things: the view stays on screen, each control can be scrolled fully into view, and a click on Save actually reaches it.